Settings files edited by hand on this desktop are usually saved as UTF-8 without a byte-order mark. The program misreads them. A line like "息=強" comes back as "諱ｯ=蠑ｷ", because those bytes also happen to be valid code page 932. On the next save the file is rewritten in code page 932, and a file that carried the UTF-8 mark loses it.

Each file should be read in its real encoding and written back in that same encoding. A file that no longer exists, or a file under a different name that was never read, should still be written as code page 932.

Today the ini class decodes a file with the shared reader. That reader takes unmarked UTF-8 only when code page 932 fails on the bytes. So UTF-8 Japanese text that is also clean code page 932 is read as code page 932, and it reads wrongly. Saving always encodes as code page 932. The existing test shows this: a file that was loaded with a byte-order mark, once changed to Mul=3, is expected to be written as the plain code page 932 bytes for 小. The class keeps no memory of how the file was read.

I see two causes. The first is the detection rule, which other parts of the change settle for every text file: text after the mark is UTF-8, valid UTF-8 with a byte above 7F is UTF-8, and anything else is code page 932. The second is that Save never asks what the file was. So the ini object has to record the encoding at Load and use it at Save.

I could simply always write UTF-8, or always add the mark. That would rewrite code page 932 files that other tools and older copies of the program expect, and it would change files the user never chose to convert. Keeping the encoding the file was read in changes nothing the user did not edit.

The remembered encoding belongs to one file, so it has to be forgotten at the right moments. When Load finds no file and returns 0, it is a new file and goes back to code page 932. When setName points the object at another name, that file was not read, so it is code page 932 as well. The unchanged-save rule stays: a save that changes nothing writes nothing, whatever the encoding. A code page 932 file that gets a value with a character code page 932 lacks probably still needs the existing switch to UTF-8 with the mark. That needs a look against the shared encoder.

The existing test's expectation becomes the mark followed by UTF-8 "Mul=3\r\nName=小". A new test loops over UTF-8 without the mark and code page 932, using "息=強" plus Mul=1. It checks:
- Load returns 2 entries and the kanji key reads back as "強".
- Changing Mul to 2 writes exactly the same encoding.
- After the file is removed, Load returns 0, and setting the values again writes code page 932.
- Saving under the name "other" also writes code page 932.